`kestrel list` gives no sign of whether a backup is encrypted. The table and the `--json` output look the same for encrypted and plain backups. A user can only find out later, when reading messages or contacts from the backup fails. The list should say for each backup whether it is encrypted, both as a column in the table and as a field in the JSON records. That way users know before they pick a backup which ones need a password.

Today `printBackupTable` prints six columns: name, serial, model, iOS, backup time and folder. The JSON list path pushes `deviceToJson(*node)` for each node, so neither output shows encryption. The device node now has an `encrypted` flag, which the controller fills from the manifest and checks against the databases themselves. I need to surface that flag. In the table I add an "Encrypted" column, padded with `cell` to 9 characters and holding "yes" or "no". I place it before Folder so the unpadded path stays last and long paths don't break the alignment.

For JSON I don't add the field to `deviceToJson` directly. That function probably serves other outputs too, and I don't want to change those records silently. So I add `deviceToListJson`, which takes the `deviceToJson` record and adds a boolean `encrypted`, and I declare it in the header with a note that it is the `list --json` shape. `runList` switches to the new function. Tests should cover three things. The header and each row in the table must carry the new column in the right position. The JSON list must have `encrypted` true for an encrypted twin from the generator and false for a plain backup. The records from `deviceToJson` must not change.